Each fuzz target currently builds its own seed corpus inside its harness file. The integer-format target pulls in the sanity suite's test tables just to make seeds, and the journal target carries its own list of format strings. This ties the harnesses to test-suite code and scatters seed logic across targets. I want seed generation in one shared place that produces a given target's seeds on request. Each harness file should only decode and exercise an input. The seeds written for every target must stay the same as today, so existing corpora remain valid.

Today the integer-format harness defines its own FormatInput struct and Operation enum in an anonymous namespace. It also defines seedInputs(), which walks the intfast, intmax, uintfast, uintmax and pointer tables from the sanity suite. For each row it fills a FormatInput: locale through fuzzLocaleIndex, capacity falling back to 100 when the row's is not positive, precision fixed at 0 for pointers. It then encodes the struct. The journal harness does the same with its own JournalInput and a fixed list of format strings at capacity 72. The shared writeSeeds driver calls the unqualified seedInputs() and gets whichever one the target linked in.

I plan to make writeSeeds ask for seeds by target, passing ZQ_FUZZ_TARGET, and to move every target's seed builder into common support code. That code has to encode exactly the struct the harness decodes, so the input layouts must live in the shared header too. For this file I turn FormatInput and Operation into aliases of a shared integer-format input type. A using-enum keeps kIntfast and the other names working unchanged in the harness body. The sanity-table include goes away here. JournalInput moves out of the journal harness in the same way. The alternative, keeping per-file seedInputs and only changing the driver, would leave the harnesses still depending on suite tables.

The moved builders must keep the field order and widths exactly, or old seed files and the harness will disagree on the byte layout. They must also keep the capacity fallback and the zero precision for pointers. Any other target defining seedInputs() probably needs the same treatment, which I still need to check. A test should confirm that each target's generated seeds are byte-identical to before, and that every seed runs through LLVMFuzzerTestOneInput without a failure.